The process and message code is not consistent with the project's formatter. Includes are out of order and several wrapped calls and switch cases do not match the standard style, so any formatting pass produces unrelated noise. The helper that turns a numeric monitor icon value into the text used in the GUI message parameters also has a vague name that does not say what its result is for. Tidy this file to the house style and give that helper a name that describes its role, without changing behaviour.

Today the file mixes include orders. linux/close_range.h and sys/syscall.h sit after unistd.h instead of in alphabetical position, and cstdlib comes before chrono. The icon helper, IconWord, maps 16 to "error", 48 to "exclamation" and everything else to "information", with each case written on one line. GUIMessage and the StartChild call in RunProcessAsUser wrap their arguments in ways the formatter would not choose. None of this is a bug. It just makes every formatting run touch these lines, and it sits alongside a wider cleanup where other files are also being reformatted and their includes reordered.

I am renaming IconWord because the string it returns is used only as the value of the icon= entry in the parameter string that GUIMessage builds and passes to RunGUI. A name that says "parameter" fits that use better than "word". I am keeping the mapping itself exactly as it is: the same three strings, and the same default for any unknown value. The switch cases just move to separate lines, and the rebuilt parameter string stays character for character the same, including the quoting around msg and icon and the use of EscapeQuotes. The StartChild arguments and their order stay the same; only the line break moves.

The function is not static and not in the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those need a look so the declaration and every use are renamed together. A test should pin down that 16, 48 and some other value produce "error", "exclamation" and "information", and that GUIMessage still passes the same parameter text to RunGUI.